The `material-quantities` tool is getting an `inputs` subcommand (`inputs export` and `inputs import`) that writes the inputs of a model's element types to a workbook and reads them back. It has to vet files exactly as `compute` does. It must refuse unreadable inputs and non-regular targets, and it must refuse two paths that name the same file. Only with `--in-place` may the output replace the model. It must also report broken settings files and failed writes in the same words. Today all of that lives privately inside the compute command. The two commands must not drift apart in what they accept or how they complain.

Everything the compute command does to vet its files lives in its own source today. An anonymous-namespace `passes` runs one of the `Step::RegularFile` checks and prints the reason prefixed with "material-quantities: ". `loadSettings` returns default `MaterialQuantitiesSettings` for an empty path, and otherwise opens the file through `SettingsFile::open` and prints the problem itself. `reportWriteFailure` adds "cannot write '<path>': " only when the writer's message does not already quote the path. A private `checkCollisions` compares the `FileIdentity` of every pair of `NamedPath` entries. `checkFiles` then loops over the written ones with `checkReplaceable`.

The inputs command needs every one of these. It reads a model and maybe a settings file, and it writes either a workbook or a model, with `-o` or `--in-place`. Copying the helpers would let the messages and rules diverge, so I am moving them out. The three file helpers and the `NamedPath` struct go into a small shared unit that both commands include. Building settings from a path belongs beside `SettingsFile::open`, so I am adding `SettingsFile::materialQuantitiesSettings` there. It keeps the empty-path default and returns null exactly when `open` does. It no longer writes to a stream, so `run` prints the "material-quantities: " line with the problem itself. The message text stays the same.

`checkCollisions` is the awkward one because it reads `m_options.inPlace` and `m_options.input`. Passing a bare bool would hide what it means at the call site, so the shared version takes an explicit allowed-or-refused choice for in-place. Compute maps `m_options.inPlace` onto it. The overwrite message will probably have to name the first path instead of `m_options.input`. For compute that entry is the input anyway, since INPUT is first in the list. The rule that marks the input-as-output case stays: the first entry collides with the one whose option is "-o". The inputs command should therefore put its model first and tag its output "-o". I need to check that it does, especially for export, where the workbook is the `-o` target. The replaceable loop becomes a shared function too. It still skips empty and unwritten paths, and its failure still maps to `CannotWrite`, while collisions and unreadable inputs stay `BadInput`.

Some edge cases have to survive the move. A settings path is only checked for readability when it is non-empty. An empty path never collides with anything. Two read-only paths naming the same file are fine, for example the settings file doubling as the template. A collision between input and output is allowed only in place, and any other pair is reported as "X 'a' and Y 'b' are the same file". The write-failure helper must keep its check for a quoted path, or the message names the file twice.

Beyond this file, the header loses `NamedPath` and the `checkCollisions` declaration, and the include of `FileIdentity.h` and `QFile` moves to the shared unit. The build files need the new source. The `SettingsFile` header gets a forward declaration of `Orvane::MaterialQuantitiesSettings` rather than including it. The entry point must dispatch `inputs` and reject compute-only options given to it.

Tests should pin down that compute behaves exactly as before. That means the same stderr text and exit codes for an unreadable input, a broken settings file, `-o` equal to the input with and without `--in-place`, two outputs naming one file, and a directory as a target. The inputs command should give the same messages in the same situations. Its export followed by an import should then leave the type input sets with the values they had before the export.